The same hexadecimal-digit decoding helper is written out twice: once in the Wine registry text helpers and once in the platform parser that uses them. The two copies could drift apart. The digit-decoding logic should live in one shared place so both callers stay consistent.

Right now the registry text unescaping code has a private HexValue in its anonymous namespace. AppendUnescaped uses it for \x escapes, and AppendHexUnits uses it for byte lists. The platform parser in Quenmark::Platform has its own HexDigitValue, with the same body, behind IsHexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Nothing differs between them except the name, so the duplicate exists only because neither side could reach the other's copy.

I'll move one definition into the WineRegistryText header as an inline function, since the parser already depends on that namespace. The parser pulls it in with a using-declaration. The text helpers drop HexValue and call HexDigitValue at every site. Making it inline in the header avoids adding a new translation unit. Behaviour should not change. Existing tests for \x escapes, including the case with no digits, and for the three-digits-in-a-row rejection in AppendHexUnits should still pass. A small test of mixed-case digits and a non-hex character returning -1 would pin the shared helper down.